Starting a Flash movie can freeze the whole application. Today reading the movie before it plays may mean unpacking up to the largest accepted body and walking its tags, which can take most of a second. A FIFO or an odd file can stall it even longer. The window should stay responsive while the movie is read, and small movies should start as promptly as they do now.

Right now TWebFlashPlayer::SetMovie calls ReadSwfMovie directly on the main thread. It fills header_ and, on failure, prints the reason and returns. ReadSwfMovie is getting heavier: it will unpack the body up to SwfMaxFileLength and walk the main timeline. During that time the event loop gets no turn, so the UI freezes. The same happens if the path is a FIFO that never delivers data. I'll run the read on its own thread with std::async, returning ok, the header and why in one struct so nothing is shared with the main thread while it runs. I wait 20 ms first so the common quick read goes straight through. Past that I hand control to pumpUntil, polling the future with a zero wait and with no real deadline (INT32_MAX).

The lambda captures Movie by value, so it does not depend on the caller's string staying alive. One edge case: pumping the loop lets other events run while SetMovie is still in progress. Probably something could call SetMovie or tear the player down mid-read, and I need to check how pumpUntil handles re-entry. Tests should cover several cases: a good movie still plays, a lying header is refused with a message, and a FIFO or very large movie keeps events flowing. The benchmark timing ReadSwfMovie covers the cost side.